The plotting-and-saving tests for the data selection window are harder to read and maintain than they should be. When a per-format case fails, the reported parameter is a raw dump of the struct rather than the file it concerns. Several tests put files straight into numbered slots instead of loading them the way a user does, through the open dialog. Minutes-based time scaling has its own test that repeats setup another test already does. Some lines run past the column limit. The wanted outcome is the same coverage, clearer failure output, and loading that matches real use.

Right now `PlotEachFormat` is parameterised on `SFormat`, a plain struct with a file name, two list-item indices and a flag. Googletest has no printer for it, so a failing case names its parameter as a byte dump. I want failures to say which file they concern. The simplest way is a `PrintTo` overload for `SFormat` that writes just `f.file`. Googletest finds it by argument-dependent lookup, and it lives in the same anonymous namespace as the struct. I don't want a general `operator<<` for one diagnostic, and the other fields add noise without helping anyone spot the failing format.

The `PlotAndSave` tests call `Load(slot, path)` and so pick slot numbers themselves. In the slot-order test, three.adf goes straight into slot 2 and slot 1 stays empty. A user can't do that directly: files land in the next free slot. I'll switch these tests to `LoadByDialog` so they go through the path users take. In the slot-order test that means loading a second small file, two.adf, so three.adf still ends up in slot 2 and the existing `ASSERT_EQ(f.currentSlot, 2)` keeps its meaning. two.adf gets no selection, so it probably shouldn't appear in the plot. The legend and variable-name expectations should stay as they are, but I'll re-run to confirm. `FilesWithOnePointAreRefused` and the save test load into slots 0 and 1 in order, so dialog loading gives the same slots there.

The separate minutes test loads its own file, clicks `smtimefactor1` and checks that times are divided by sixty and that the snapshot reports `timeUnit` "m" and `xParam.unitChar` 'm'. That is a whole fixture setup for one switch. I'll click the minutes factor in the slot-order test before plotting and move those checks there. The x values of one.adf become the old ones divided by 60. For three.adf, shifted by 100, only its times are divided, giving 100, 100 + 1/60 and 100 + 2/60. So the shift stays in the chosen time unit and isn't itself divided, which is worth pinning down. Those values aren't exact in float, so exact `Floats` equality has to give way to `ExpectClose`. The y checks stay exact because minutes don't touch them. The old test also asserted `CursorBtn` was enabled. I'm dropping that here, and I should check whether the plot window tests already cover cursor enabling.

`PlotAndSave` adds nothing over `SelectionFixture`, so a `using` alias is enough and avoids an empty derived class. `TEST_F` works with an alias. The `<fstream>` include looks unused in this file now, probably because files are written through the `Write` helper. I'll remove it and let the build confirm.

The rest is formatting. The long `EXPECT_EQ` lines for "Invalid input: No Y variable Selected" and the one-point error, and the ADF save message case, get wrapped to fit the column limit without changing any text. Other test files are getting the same treatment and some consolidation, so I'll keep the style consistent with them.

For the tests, the merged case should lock in three things. Curves come in slot order, with three.adf second. Each file keeps its own shift. Both the time values and the unit markers reflect minutes. The `PrintTo` change needs no test of its own, since it only affects how names and failures read.